Finder comments cannot be read or written through the library today. The Desktop Manager calls that Mac programs use to open a volume's desktop database and to get, set or remove an item's comment are missing, so ported code that touches comments has nothing to link against. Those calls are wanted, named as on the Mac: PBDTGetPath, PBDTGetCommentSync, PBDTSetCommentSync and PBDTRemoveCommentSync. They should behave as on the Mac, with the 200-byte limit and the usual error codes. Comments should also live where Netatalk and Samba look for them, so Mac clients on the share see the same text.

Right now the header covers the HFS parameter-block family: HParamBlockRec, the PBH* access calls, the range locks and so on. Nothing covers the Desktop Manager. There is no DTPBRec and there are no PBDT calls, so a program that reads or writes Finder comments cannot build against this library. The error table also lacks afpItemNotFound (-5018), which the Mac returns when an item has no comment.

I'll declare DTPBRec with the Mac's field order. It starts with the shared VANTREL_PB_HEADER and then takes the Desktop Manager fields, down to ioFiller4 and ioAPPLParID. Source that fills the block by name should compile unchanged, and keeping the fillers keeps the layout the same. I could instead add a friendlier FSRef-based comment API, but ported code calls the PB forms, so those come first.

The item is named the way an FSSpec names it: ioDirID plus a Mac Roman Pascal ioNamePtr. A null or empty name means the folder ioDirID itself. PBDTGetPath returns the database refnum for ioVRefNum, where 0 means the default volume, or for the volume named by ioNamePtr; it returns nsvErr when there is no such volume. The comment is stored in the item's metadata record next to its Finder info, so Netatalk and Samba see it. That record exists only for files and folders, so links, FIFOs, sockets and devices get errFSOperationNotSupported.

Several edge cases have to be settled. Set cuts ioDTReqCount down to kDTCommentMaxLength (200) bytes, as the Mac does. A request of zero bytes removes the comment. A zero byte inside the text is paramErr, because it would end the comment early. Every other byte of the record has to survive the write, since Finder info shares it. A locked item gives fLckdErr. Get copies at most ioDTReqCount bytes and sets ioDTActCount; it returns afpItemNotFound when there is no comment. Remove returns that same error when there was nothing to remove. A bad ioDTRefNum is rfNumErr. Besides the header, afpItemNotFound has to go into the error enum and the error-name table, and the implementation itself has to be written.

For tests, the atomicity suite's tree should give src/f a comment. That checks that setting a comment leaves the resource fork and Finder info alone. A fault-injection row for PBDTSetCommentSync should check that the file ends up with either the old comment or the new one, never a partial write. Unit tests should pin down the 200-byte cut, removal by an empty set, paramErr on an embedded zero byte, afpItemNotFound from get and remove, fLckdErr on a locked item, and the refusal on items other than files and folders.